The UI hand-over tests synchronise with the worker thread by timing. One busy-spins with yield until a queued call turns up. The cancel test sleeps a fixed 20 ms and hopes the worker has already posted its call. On a slow or loaded machine the cancel test can cancel before anything is queued, so it then exercises a different path. Both tests should wait for the posted call itself, so they stay reliable and don't waste CPU.

The test host hands out a hook that locks `lock_` and pushes the call onto `queue_`. Nothing tells the main thread that this has happened. So `CallRunsOnTheHostsThreadWhileTheCallerWaits` loops on `RunOne()` with `std::this_thread::yield()`, burning a core until the worker posts. `CancelReleasesTheWaitAndDropsTheStaleCall` sleeps 20 ms and then calls `Cancel()`. If the worker hasn't reached `handOver.Run` and posted by then, the test no longer checks that a stale queued call is dropped. It might still pass, but for the wrong reason. The cure is a real signal. I add a condition variable next to the mutex, notify it in the hook after the push, and give the host a `WaitForCall()` that blocks until the queue is non-empty. A predicate wait covers the case where the call was posted before the wait began, and it absorbs spurious wakeups.

In the first test, once the wait returns, `RunOne()` must succeed. I assert that with `EXPECT_TRUE` instead of looping. In the cancel test I wait for the call before cancelling, so the call is known to be queued. The test still checks that the call never runs and that `Run` returns false. I swap `<chrono>` for `<condition_variable>` and `<mutex>`, since the sleep is gone.